The caller-driven path in the serial device no longer handles only reads: when a caller polls the tty on its own thread, it advances transfers in general. Its wake eventfd also fires when the queues change, not just on read completion or close. Yet the method name and comments still describe it as driving reads. The naming and comments should match the actual behaviour so later readers are not misled.

Today AwaitComplete only enters the caller-driven path for a Kind::Read op. It does so when nobody else is driving, the device isn't closed and callerWakeFd_ is valid. That path is named DriveReads, and its comment says it polls the tty and advances the operations until op completes. The header comments around driving_ and callerWakeFd_ talk only about reads, and say the eventfd wakes the driver when another thread completes its read or closes the device. What the driver advances is the operations as a whole, and the wake reasons now include queue changes. So "reads" undersells it. I'll rename DriveReads to DriveTransfers and reword the comments: transfers instead of reads, and "completes its read, changes the queues or closes the device" for the eventfd.

The entry condition in AwaitComplete stays a read-only check. Only the name changes there. Both the declaration and the definition plus call site have to be updated together, or it won't compile. Nothing else calls it as far as I know, but I should grep for DriveReads. Behaviour is unchanged, so existing tests should pass as they are and no new test is needed.